The trapezoid preview has no reference lines. When I straighten a picture by eye, nothing on the preview shows whether an edge or a horizon is really level or plumb. I want a grid I can turn on and off over the preview. It should be drawn only on screen, never into the picture's pixels. It should stay put through re-renders, zooming and panning, and show up on both light and dark images. I want to toggle it with the G key while the preview has the focus, and also from the preview's menu, where the entry shows a check mark while the grid is on.

Today `PreviewCanvas` keeps a rendered buffer and presents it in one of two ways. At scale 1 with no notice, `Present` blits the buffer straight to the screen. Otherwise `BlitWithLabels` composes the buffer off-screen, draws the scale label and the notice onto that copy, and blits the result. Those labels are overlays that never touch `pixels`, so the grid should be one too. I'll keep a `gridShown` flag, draw the grid in `BlitWithLabels` before the scale and notice so the text stays on top, and add `!gridShown` to the plain-blit condition in `Present`, or the grid would vanish at scale 1. Because it is drawn at present time, it survives every render, zoom and pan without extra work.

For the drawing itself, I'll put a line through the canvas centre and further lines every 32 canvas pixels from it. Each line is 1 pixel wide and made of 4-pixel dashes alternating black and white, using the stock brushes, so it reads on any picture. The first offset is `width / 2 % kGridSpacing`, which keeps the centre line on the grid. I clamp each last dash to the canvas edge. The spacing, dash length and key go into constants beside the notice ones. `ToggleGrid` flips the flag and calls `PresentNow`, the same way `ShowNotice` does. A `GridShown` getter lets the dialog check the menu entry.

The key needs care. Inside a dialog, a bare G character can be taken as a mnemonic search. So `WM_GETDLGCODE` should add `DLGC_WANTCHARS` only for a `WM_CHAR` of g or G. `WM_KEYDOWN` then toggles on `kGridKey` unless Ctrl or Alt is held, so shortcuts keep working. The dialog side has to change as well. `FillPreviewMenu` needs a separated grid entry, checked from the canvas's state, and the menu command has to call `ToggleGrid`. Tests should pin down that the grid's entry is checked only while the grid shows, that G toggles it and Ctrl+G does not, and that toggling it does not render again.